Saving the shown packet list to a pcapng file is implemented in the UI layer and is tied to Qt: it takes a QString path and reports failures as Chinese QString messages such as "已取消". That keeps non-UI code, benchmarks and tests that only care about spool rows and filters dependent on UI headers and Qt text. The save should be part of the session layer, take a plain path and report a plain error code, with the dialog turning that into its message. The UI packet-table tests should stop testing the save.

The UI packet-table tests currently include a test, ASaveWritesTheRowsShownAndACancelledOneLeavesNoFile, that spools 500,000 alternating TCP/UDP rows. It then checks three things about ListSave. A cancelled save reports "已取消", writes fewer rows than asked and leaves neither the file nor its temporary. A save of the "udp" RowFilter's matches writes 250,000 UDP packets, oldest first. A save that is running while the spool is cleared still writes all 500,000 rows. That test is the only reason this file includes "ui/list_export.h" and "session/row_filter.h".

I am moving ListSave out of the UI into session/list_save. The constructor will take a std::string path, and instead of producing QString reasons it will record an int: 0 on success, ECANCELED when cancelled, or the ReplacingFile's errno otherwise. The dialog builds the path with QFile::encodeName, and a new SaveFailure function next to SaveProgress turns the code into the text the dialog shows. After this, a test that compares Error() with "已取消" and passes a QString target no longer compiles. It also tests behaviour that is no longer a UI concern, so it should not live among the packet-table tests.

I could adapt the test in place by swapping the QString for a std::string and the message for ECANCELED. But then a UI test target would still exercise session code, and it would keep depending on QTest::qWaitFor only to wait for a filter to finish. The save and the filter belong to the session layer now, so their test should sit with the session tests and wait with a plain loop. The spool tests are losing their filter/search test, probably for the same reason. Here I delete the save test and the two includes it alone needed. "session/row_match.h" stays, because I still need to check whether the remaining tests in this file rely on RowMatcher. The remaining tests in this file are unchanged.

The cases the relocated test has to keep are these. Cancel before the rows run out leaves no regular file in the directory, not even the replacing file's temporary. RowsWritten stays below Rows. The error reads as ECANCELED rather than a string. The filtered save writes exactly the matches, in spool order, with the source port in each packet counting up by two. The save holds its own Reader, so clearing the spool mid-save still produces the whole 500,000-row file with no error.

Other callers need small edits too. CCaptureDlg::SaveList and OnSaveList construct with encoded std::string paths, and SaveList maps errors through SaveFailure. The bench code includes the new header and passes std::string paths. SaveProgress probably needs to translate the code when it emits failed. I should also check that nothing else still includes "ui/list_export.h" or depends on the old optional-QString Error().